The idle measurement looks at the instance as a whole. The idle CPU time and wake-up figures may miss work done by the presenter's other threads, and threads that start or end during the idle window are invisible. The report can then call a presenter quiet when a background thread is busy waking up. I want the idle CPU time and wake-ups to cover every thread of the instance. The output should also say how many threads appeared and disappeared during the idle period, so a reader knows when the figures may be incomplete.

Right now timeIdle takes a snapshot of instance.cpuNanoseconds(), instance.cpuTicks() and instance.contextSwitches(), sleeps for the requested seconds, and stores the differences in idleCpuMs, idleTicks and idleWakeUps. I still need to check where the CPU-time and context-switch helpers read from. If they use the per-process schedstat and status files, those probably describe only the thread-group leader, not the whole process. A presenter whose main thread sleeps while a timer or render thread spins would then show almost no idle CPU and few wake-ups. Wake-ups are exactly what this measurement is meant to catch.

The dependable per-thread source is the task directory under the instance's /proc entry. Each thread has its own schedstat, whose first field is CPU time in nanoseconds, and its own status with voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I will walk that directory with opendir/readdir, skip the dot entries, and build a map from thread id to its nanoseconds and the sum of both switch counts. I take one map before the sleep and one after, then sum the per-thread differences. I keep cpuTicks as it is. It is a separate figure, and as a tick count it probably already covers the process.

I could simply sum over all threads before and after and subtract the totals. That breaks when the thread set changes. A thread that ends during the window takes its counts with it, so the after-total drops and the difference can go negative or hide real activity. Matching by thread id avoids this. A thread present only afterwards is counted from zero, which is right because all its activity happened inside the window. A thread present only before contributes nothing, even though it surely ran at least once to exit. I can't recover that, so I count such threads as ended and new ones as started, and print both numbers. The reader can then tell when the wake-up figure is a lower bound.

On edge cases: if the task directory can't be opened, for example because the instance has gone, the map is empty. I should consider whether that should count as a failed measurement rather than a quiet zero; with the loop as planned it simply yields zero deltas. If a thread vanishes between readdir and the file reads, the ifstreams fail and its counts stay zero, so it adds a bogus negative delta only if it existed before. That window is tiny, but worth noting. Thread ids can in principle be reused within the window. Over a few seconds that is unlikely and I accept it. The stol call parses whatever follows the colon, and leading whitespace is fine there.

Figures gains two integer fields, both defaulting to zero, and printPresenter's idle line gains idle_threads_started and idle_threads_ended in the same JSON object. Anything that consumes this JSON should still parse, since fields are only added. Any scripts that compare idle figures across presenters should be checked, because the wake-up and CPU numbers will now be larger for multi-threaded presenters. The new headers are dirent.h and map.

A test should use a child that keeps its main thread asleep while a second thread wakes on a short timer. idle_wakeups and idle_cpu_ms should reflect that worker rather than sitting near zero. A child that starts a thread partway through the idle window should report one started thread. One that joins a thread during the window should report one ended thread, and neither case should produce a negative figure.